Replacing a file fails outright on file systems that cannot flush to disk, even though the new contents are fully written. Files written directly under their final name are also flushed for no benefit. Replacements running on several threads can also race when picking a name for the temporary file. Replacements should succeed on such file systems, be thread-safe, and still guarantee old-or-new contents after a crash.

Today `FileReplacement::commit` calls `fsync` whenever `partial_` is non-empty, and any failure makes `done` false. That includes the case where `partial_` equals `target_`, which is probably a file written straight under its own name with nothing to replace, so no rename follows and the flush buys nothing. On a file system that reports EINVAL or ENOTSUP from `fsync`, every commit fails and the rename never happens. Separately, `createPartial` bumps a plain `static unsigned serial`. Two threads creating partials at once race on it and may pick the same name. The retry loop probably hides most collisions, but the race is still undefined behaviour.

I'll compute one `replacing` flag (partial non-empty and different from target) and use it both to decide whether to flush and to gate the rename, so the two can't drift apart. When `fsync` fails with EINVAL or ENOTSUP I accept it rather than failing the commit. That is safe to check because errno is read right after the failed call. Other errors, like EIO, still fail the commit. `serial` becomes a `std::atomic<unsigned>`. Tests should cover a commit succeeding when `fsync` reports an unsupported operation, a real I/O error still failing, a rename happening only for true replacements, and concurrent replacements in one folder getting distinct partial names.